Converting long runs of YCbCr pixels to ARGB (used for lossless bitmaps and exports) is done one pixel at a time, which makes it slow on large images. On x86 machines that support AVX2 it should go faster, while every output byte stays identical to the single-pixel conversion. That includes clamped colours and runs of any length, including short runs and tails. The tests should check every available conversion form, not only whichever one the machine happens to pick.

I am adding an AVX2 path for the YCbCr-to-ARGB run. Each 32-bit lane holds one pixel, and each step handles eight. The chroma coefficients do not fit 16-bit multiplier lanes, so I split each offset at 2^13 into a high and a low part. I run two madd_epi16 passes and recombine them so the floor matches the scalar shift exactly. The packs do the clamping and a final shuffle lays out 0xFF, R, G, B. Each step reads two 16-byte loads, at the start and at 12 bytes in, so 28 bytes in total. To stay in bounds the loop only runs while at least 10 pixels remain. The kernel returns how many pixels it finished, and the remainder probably has to go through the existing scalar loop.

The risky parts are the split arithmetic and the boundaries. The exhaustive test that checks every colour against the pixel form becomes a plain function, so it can run once per kernel form through a helper that switches between the vector and scalar paths. I also add a test for short runs, with counts from 0 through 25, which covers runs that end below the 10-pixel threshold or partway past a vector step. Each output pixel must have alpha 0xFF and must match YCbCrToRgb byte for byte. A sentinel byte right after the output must stay untouched, so neither the vector nor the scalar path writes past the end.